Renumbering the journal by date records every old line it replaces as deleted only at the very end, in one pass, after the whole copy. That long final step and its re-reading of old pages should go. The old lines whose numbers change should instead be recorded progressively while the new ones are copied.

Today recordRemovedLinesAhead(lines) takes only a count. Its helper is built from the connection alone, so it can only walk every old line. That fits an operation that replaces every line. Renumbering keeps only the lines that move, though. When changed is less than lines, the selecting condition is built only when replaceJournal runs, either the mdr_moved_from row set or membership in the new-order table's changed rows. So renumbering cannot record ahead and waits until the end. I'll give recordRemovedLinesAhead an optional `removed` condition with a default of empty, so existing callers are unaffected. The condition is passed to the helper when it is first created. Callers must pass the same condition on every call, and the same one that replaceJournal gets.

In renumberByDate, the row-set function and the condition move ahead of the copy, declared so they outlive every statement on them. After each slice, the code records about changed/lines of that slice, rounded up, while the pages are still cached, and replaceJournal records whatever is left. A test should pin down that a BLOB in a moving line still stops the operation with the history's message and leaves the journal unchanged.